The comment on the stale-deadline bound says deadlines are never set more than this far ahead because the longest interval is 20 s, and frames stale deadlines around a game idling at a prompt. That ties a general timing rule to current callers and will go out of date. The comment should instead state the bound as the contract callers must keep and say what they get in return.

Right now the comment above kStaleDeadlineMs, which is 1 << 30 ms, justifies the bound with a fact about today's callers: the longest interval is 20 s. It then explains stale deadlines with one scenario, a game left at the prompt or on the instruction screen for weeks. Both details belong to the callers, not to the timing helpers. clock_gap works by wrapping unsigned subtraction, so a deadline that looks further ahead than the bound must have passed long ago and counts as passed. If someone adds a longer interval, or checks deadlines from some other idle state, the comment becomes wrong even though the logic still holds.

I am rewriting it as a contract. The constant is how far ahead of the clock a deadline may be set. A caller that stays within that bound may leave a passed deadline untouched for as long as it likes and it still reads as passed. I am only changing the comment, with no code change. The callers are probably fine, but their deadline offsets still need a check that they stay under the bound.